When an audio or image file row of a POI commits a value, only an empty name is refused, or a file the POI can't hold. A mistyped path, a folder or a file of the wrong kind is taken silently. Such a file should be refused with a message that names it and says why, and the POI should keep its file.

Today CanGiveFile refuses an empty name and a file that MediaCanJoin rejects for one of the edited POIs. Nothing checks that the file exists, is a regular file, or really is audio or a picture. I'll run MediaFileRefusal, the same check drops and pastes use, before the MediaCanJoin loop. Depending on the reason it returns, the message uses MediaFileNotFound, ImageFileNotPicture or AudioFileNotAudio, followed by the shown path. Reusing that existing check keeps typed, pasted and chosen files under one rule instead of adding a separate one.

This breaks the tests that give a POI placeholder files. In the two tests of this file, the ones that drop a file and that type a path into a file row, the dummy files made with MakeFile become real samples from Media. Elsewhere, "/a.mp3" and a bare ".bmp" chosen as audio need the same treatment. New tests should cover each refusal for typed, pasted and chosen files, and check that the POI keeps its file each time.